dotframes behaves differently from the other lumipane command-line tools. Its exit codes are bare numbers, and a usage error is reported in its own way. `--version` is not handled. `--help` is only recognised once the whole argument list parses. An existing output file is not checked before the input is read. A conversion where every page comes out all dark or all lit finishes without a word, even though that almost always means the picture's light and dark were the wrong way round. dotframes should follow the shared conventions for help, version, usage errors, exit statuses and output files. It should also warn about blank or full results and point the user to `--invert`.

At the moment `runDotframes` parses the options first and only then looks at `options.help`. A malformed argument next to `--help` therefore produces an error, not the usage text, and there is no version request at all. `fail` returns a literal 1, `convert` returns 0, and a parse error is sent through `fail` with a "(dotframes --help lists the options)" suffix. lumipane-play is moving to a shared ToolConventions header that provides exit constants, an early help/version check, a standard usage-error line and an output-file check. dotframes should use the same pieces so the two tools agree.

I'll call `infoRequest` on the raw arguments before parsing, so help and version win regardless of what else is on the line. I'll use `versionText("dotframes")` and `usageErrorLine`, and return `kExitUsage` on a parse failure. That separates usage errors from runtime failures, which keep `kExitFailure` through `fail`. The `options.help` field probably becomes dead. Whether `parseOptions` still accepts `--help` and `--version` at all needs a look, but since they are intercepted first it doesn't matter for behaviour.

For output, I'll run `outputFileProblem(options.output, options.force)` at the start of `convert`, before `openFrameSource`, so a clash surfaces before any decoding work is done. It is skipped when `options.output` is empty, because the default name is chosen elsewhere. Whether the default path should also be checked is still open.

For the blank/full warning, I'll fold the check into the existing page callback rather than keep the pages around. Two flags, `allEmpty` and `allFull`, are narrowed row by row, comparing each 16-bit row against 0 and 0xFFFF. The warning is printed only when `pageIndex > 0`, so an empty stream says nothing. It reads "the page" for a single page and "every page" otherwise. The hint depends on `options.stream.quantise.invert`: with invert on, it says that without `--invert` dark pixels light the dots. With invert off, it suggests `--invert` and mentions light pictures on transparent or light grounds. It goes to the errors stream after the meter warnings, and the exit code stays `kExitOk`.

Tests should check the following. `--help` and `--version` return OK with the expected text even when there are junk arguments. A bad option returns the usage code with the shared error line. An existing output without `--force` fails before the input is opened. All-zero and all-0xFFFF inputs produce the warning in both invert states, with the singular and plural wording. A mixed picture produces no warning.